The Win32 front end still tracks whether its message loop is running in a file-level global in the program-end code. The rest of its state is moving into the program's context. This flag should live there too, so a new context starts clean and nothing lingers between sessions.

Today `program_loop_begun` stores its argument in a file-static `g_loop_running`. `program_window_destroyed` returns early while that flag is false. Otherwise it enumerates the current thread's windows with `note_visible` and calls `PostQuitMessage(0)` when none is found. The early return matters because the main window can be torn down before the loop starts, for example when `create_main_window` fails partway and calls `DestroyWindow`. A quit message posted then would be wrong.

The owner window and the main window state are already being read through `front_end()`. This flag belongs to the same lifetime, so I move it into that state as `loop_running` rather than keep a second, private global that would survive a context being remade. The default has to stay false so the early-return behaviour is unchanged. A test should check three things: destroying the last window before the loop begins posts no quit, destroying it after `program_loop_begun(true)` does, and a fresh context reports the loop as not running.